The Lab-to-sRGB test for the TIFF reader builds its own ICC profiles in code with LittleCMS: an sRGB profile and a hand-made Lab profile that darkens midtones through a gamma curve. This ties the test to the LittleCMS API and tests the reader only against profiles we made ourselves. We want the test to use real ICC files that are installed on the system: a profile for Lab and an sRGB profile for another colour model. The coverage should stay the same: embedded Lab profiles are applied, and a profile for another colour model gives one warning.

Today `ConvertsLabToSrgbAsTificcDoes` loops over photometric (CIELab and ICCLab), bit depth (8 and 16) and three profile cases: none, "darker Lab" and "sRGB". For each one, a local helper `Profile` makes the profile bytes with LittleCMS. For "darker Lab" it builds a v4.3 colour-space-class placeholder with Lab as both data space and PCS, an A2B0 pipeline of tone curves (gamma 1.5 on L*, identity on a* and b*), and a D50 white point. It then saves the profile to memory. The test embeds those bytes in the file under test. It also embeds them in a CIELab "twin" that tificc converts as the reference, except for the foreign sRGB case, where the twin gets no profile.

The problem is that this is the only reason the test includes lcms2.h and calls the LittleCMS API directly. Building a profile this way is also fragile. The test ends up checking the reader against a profile whose correctness depends on that same construction code. Real profiles on disk are a better fixture. They come from outside, they are what users actually embed, and they remove the direct dependency.

So I will drop the `Profile` helper and the lcms2 include. The profile cases become paths relative to /usr/share/color/icc/: "CineLogCurve.icc" for the Lab case and "colord/sRGB.icc" for the foreign case. I read the bytes with `testing::ReadBytes`, and the empty string still means no profile. From the test comment, CineLogCurve is probably an abstract Lab profile. I should confirm that it really has Lab as its data space, since the test depends on it. I considered keeping a mix, with a generated profile for one case and a file for the other. That would keep the LittleCMS dependency, which is the thing I want to remove. I also considered checking the profiles into the test data. The system colord location already has them, so I will use it, at the cost of needing those files on the build and test machines.

The flags move from name equality to file-name predicates. `foreign` becomes `profile.ends_with("sRGB.icc")`. The check that the profile is actually applied becomes `profile.starts_with("Cine")`: the PSNR against the plain picture must be below 40 only for the Lab profile. The twin now gets `bytes` unless the case is foreign. For the empty case, `bytes` is already empty, so the old `profile.empty() || foreign` condition reduces to `foreign` without changing behaviour. `ends_with` and `starts_with` need C++20, which the project probably already uses. I should check that. The comment above the test should now say the Lab profile is an abstract one.

Edge cases: `plain` is taken in the empty-profile iteration, which still comes first in the list, so the comparison stays valid. If a system file is missing, the read should fail loudly rather than silently produce an empty profile. Otherwise the Lab case would look like the plain case and the `< 40` expectation would fail in a confusing way. Whether CineLogCurve changes the picture enough to drop the PSNR below 40 is an assumption. It is a log curve, so a large change is likely, but I will confirm it on a run.

The test should still pin down that output matches tificc within 40 dB PSNR for every combination. It should check that the Lab profile changes the picture visibly compared with no profile, and that the sRGB profile leaves the picture close to plain while giving one warning. The rest of the warning and ITU-refusal checks stay as they are. Elsewhere, the test's build rules may no longer need to link LittleCMS directly. I still need to look at those rules.